The bad-record-number case in the BadRecordNumbersAndValuesAreNamed test feeds a record-number line of forty characters plus 100,000 sevens. That is far more than the case needs and bloats the fixture. The test should use a modestly over-long value that still exercises truncation and keeps the same error message.

BadRecordNumbersAndValuesAreNamed checks that each malformed field is reported with its record, line range and line number. When the value is long, only its first forty characters are quoted, followed by "...". The nlNumber case builds its value as forty followed by String(100000, '7'). The expected message quotes only forty plus "...", so what matters is that the value is longer than forty characters and is not a valid record number. A hundred thousand extra digits makes the test heavier and harder to read, and it does not change what the case checks.

I plan to shrink the tail to String(20, '7'). The input is then still well past forty characters, so the truncated form is still the one compared. Whether it is still rejected as a record number depends on what forty holds and on how the parser validates numbers. That is probably unaffected, but I need to confirm it. The expected message "line 1 '" + forty + "...' is not a record number." stays the same. A separate check on extremely long lines, if one is wanted, belongs in its own focused test.